In the decompression cap test, a case that goes wrong in one of the two decoders aborts the whole test at the first failure. The later cases and the other decoder never report, so the full picture is lost. Every case should report on its own.

Right now the loop in DecompressionHonoursTheCap runs each case through both zstd_decompress and decompress_windowed. It uses ASSERT_TRUE(out.ok()) and ASSERT_NE on decompression_error(), and both return from the test body on failure. If one decoder wrongly errors on an under-cap size, or lets an over-cap frame through, no later case and no later decoder is checked. The ASSERTs are there only to guard the dereference that follows. I can fold that guard into a single EXPECT_EQ instead. For ok results I compare out->size() against c.size and use 0 when out is not ok. For errors I compare e->text against the expected message and use "no error" when there is none.

One edge case: a zero-size case would pass even on failure with the 0 fallback. It's probably worth checking whether any case has size 0. The ASSERT_EQ on the frame content size stays as it is, since it checks the fixture itself.

Nearby, the streamed-model test's SCOPED_TRACE should show the hex of the tail instead of the expected text, so the trace says which input failed.